On a screen with a device pixel ratio above 1, the level editor's map sometimes reacts to the wrong pixel. A click in the right or bottom part of a pixel can count as a click on the next pixel over. Near a cell edge that puts the block in the neighbouring cell, and a click on the last pixel of a shown block can miss the block and reach the map. Any point inside a pixel should count as that pixel, so placement matches what the user clicked at every scale factor.

Today `mapPressed` gets an integer `QPoint` from the playfield's `pressed` signal. It passes that point to `blockShownAt`, and if no shown block holds it, casts x and y to `std::int16_t` for `Picture1_MouseDown`, which snaps them to a cell. With a device pixel ratio above 1, the window system reports positions with fractions of a client pixel. Turning those into a `QPoint` probably rounds to the nearest integer, so anything from half a pixel onward moves to the next pixel. That is enough to cross the boundary `snapped` uses, or to step just past a shown block.

I want the playfield to pass the position on as a `QPointF` with its fraction, and the editor to decide which pixel was hit. The right rule is floor: the pixel a point lies inside. I use `std::floor` rather than a plain cast because a cast truncates toward zero, and a fraction just below zero would land on pixel 0 instead of -1. Presses come from inside the client area, so this is probably rare, but floor is the correct rule anyway. I then give the same integer pixel to both `blockShownAt` and `Picture1_MouseDown`, so the block test and the placement always agree. The signal's signature changes, so the header declaration of `mapPressed` changes with it.

Two other things change in the same file. The controls other than Image1 become pointers, so `Form_Load` reaches `Picture1` through `->`. The sprite collection now offers `add`, which creates a visible block at a top and left, so the editor's own `appendBlock` helper goes away and `Picture1_MouseDown` calls `Image1.add` directly. The snapped y is still the top and the snapped x the left, as before. The game code that used the same create, set and show steps moves to `add` too.

The test fixture has to send presses the way the window system does: a real mouse event to the window handle, at a `QPointF`, so fractions reach the map. Tests should check that a press a fraction of a pixel before a cell boundary still places the block in the earlier cell. They should also check that a fractional press on a shown block's last pixel is taken by the block and adds nothing.